The C++ sources are formatted inconsistently. Some statements run past the project's line width. Others pack a whole function body, an if/else pair or a switch case onto one line. The standard headers are not in sorted order. These differences show up across the HTTP server, the app server, the worker pool, the GTK dialog code and the test helpers.

The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then reviews only show real edits, and a formatting check can run cleanly on the tree.

The HTTP layer mixes several layouts today. `trim` keeps its suffix loop on one long line. `parse_head` builds each header entry in a single `emplace_back` call that runs past the line width. `status_text` puts each `case` label and its `return` on the same line. `head_text` and `send_all` write if/else pairs with the body beside the condition. `Response::write` and `Server::~Server` are one-line function bodies. In `serve_connection`, the transfer-encoding and content-length rejections put the condition and the `return send_simple(...)` on one over-long line. Finally, `<csignal>` comes before `<charconv>`, so the standard headers are out of alphabetical order.

None of this is a bug. The cause is that the code was written by hand without the formatter applied, so layout drifted file by file. My aim is to run the formatter over the whole tree in one pass. That way later changes carry no whitespace noise, and a format check can fail the build when something drifts again.

I could relax the style so that short functions, one-line ifs and same-line case labels stay as they are. That would shrink this change. But it means keeping a list of exceptions that people must remember, and the rest of the tree would still not match. I would rather take the formatter's output as it comes, even where it makes `status_text` longer. That gives every file one rule.

I need to check that the new layout cannot change meaning. Moving `<csignal>` after `<charconv>` is harmless, because both are independent standard headers. The if/else splits have no braces and a single statement on each branch, so each `else` still binds to the same `if`. The else-if chains in the test helper and the file chooser keep the same conditions in the same order. Wrapped calls and ternaries keep their arguments and operands in order. In `serve_connection`, the `if` that guards a wrapped `return send_simple(...)` still guards exactly that statement. The GTK `response` callback is a captureless lambda passed through `G_CALLBACK` with `p.release()` as the user data. It only gets re-indented; the release still happens in the same argument position. String literals, including the Chinese button labels and error messages, must stay exactly as they are.

The same pass touches the other sources too. In the app server this covers `starts_with`, the destructor, `origin` and `page_url`, the ternary that picks the executor in `handle_ipc`, and the `open_url` branch. It also covers the test helper's request builder and response reader, `WorkerPool::post`, and the GTK dialogs. In one spot the formatter joins lines instead of splitting them: the `handle_ipc` signature now fits within the width, so it goes on one line. That is expected and fine. I will not fold any logic change into this pass, so it stays purely mechanical and easy to review.

No new behaviour needs a test. The existing HTTP and IPC tests should keep passing without edits. That covers the `status_text` reason phrases, 400 for a bad content length, 413 for an oversized body, 501 for transfer-encoding, and HEAD responses with a zero-length body. They are the guard against a slip during reformatting. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the new baseline so later changes are held to it.